Building a keyboard binding from a Qt key event currently means unpacking the event's modifiers by hand at each call site. That is repetitive and easy to get out of sync. Conversion from key event to binding should live in one place, so that every caller turns a key press into the same binding.

In ControllerPanel::eventFilter, after the auto-repeat and selected-controller checks, the code reads key->modifiers() and passes the key code plus four booleans (Shift, Alt, Control, Meta) into EmuBinding::keyboard, then hashes the result. It uses that hash to find a slot whose hash matches. Any other place that turns a QKeyEvent into a binding probably repeats this same unpacking. If one copy ever masks a modifier differently, the same physical key gives different hashes and lookups silently fail.

I plan to give EmuBinding::keyboard an overload that takes the key event directly and does the modifier extraction itself. Then this call site shrinks to hashing that result. The overload has to be declared and defined alongside the existing keyboard factory, and other callers that build keyboard bindings from events still need a look so they can switch over. A test should check that the event-based overload and the explicit-flag form produce equal hashes for the same key with each modifier combination.